The events command ignores a request for heliocentric positions, so users who ask for heliocentric events still get geocentric results. Passing the heliocentric option on the command line should make the events command compute in heliocentric mode for that run.

RunEventsCommand builds a ClockContext with CliPrompts, loads settings from the settings path, picks a start time, and builds an EphemerisSource from the context. Nothing here consults args.heliocentric, so the loaded settings alone decide the frame. The include list also names the old qt_prompts header, while the code uses platform::CliPrompts, so I am switching the include to cli_prompts.h.

The smallest fix is to override context.settings.Heliocentric once settings have loaded and before the start time and ephemeris source are set up. That makes it a one-run override that leaves the file alone. I am setting it to -1, which looks like the value the settings use for "on", though I still need to confirm that against the settings definition. The CLI argument parser also needs a heliocentric field if it lacks one. A test should check that the events output changes with the option and matches the settings-file value when the option is absent.